When a host times out a slow tool call such as ask_user, it sends a cancel and the agent usually calls the same tool again. Today the cancel throws the first call's answer away, so the user sees the question twice and a reply to the first one is lost. A cancelled call should keep running, and a later call of the same tool with the same arguments should get its answer. The app should be asked only once. Users should also be able to set KAVO_MAX_CALL_SECONDS. Under that limit a long call comes back as an ordinary result telling the agent to call again, before the host's own timeout cuts it.

Today `cancel_tool_call` only sets `cancelled` on the matching call. `run_tool_call` then composes the answer and skips writing it, and `forget_answered_calls` drops the call once `answered` is set. The app's question is still open on the island, but its outcome goes nowhere. The agent's retry starts a fresh `ToolCall`, which puts a second question on the island. Hosts cut requests on their own clock, and the cancel reason looks like "Request timed out". So the cancel here nearly always means "the host gave up waiting", not "the user no longer cares".

I will turn a cancel into a detach. The call keeps running. If it finishes while detached, it keeps its `ToolResult` in `outcome` rather than writing it. `start_tool_call` first tries `take_over`, matching on tool name and argument object. Comparing `Object`s means the order of members does not matter. If a finished detached call matches, its kept outcome is answered at once under the new id. If a running one matches, it gets the new id, the new progress token and a fresh hand-back time.

I could instead cache answers by key after they are written. That misses the common case, where the retry arrives while the first call is still waiting. Taking over the running call covers both cases. Two identical calls that both still have a waiting request stay two calls, because only detached ones can be taken.

Because the id can change while the worker is composing, `run_tool_call` composes the answer outside the lock for the id it sees. It then checks again under the lock and composes again if a take-over changed the id meanwhile. Out-of-memory cases leave `result` empty, so the call's `out_of_memory` line is written. That line is also swapped in for the new id on take-over.

The limit is a max-call setting passed into `Session`. In `tick`, a call past `hand_back_at` gets an ordinary success text: nothing answered yet, still waiting, call again with the same arguments. The call is then detached, so the retry takes it over. The hand-back text and the progress after a take-over both need the wait description and the start time even when no progress token was sent. So `started` and `waiting` move out of `Progress` onto `ToolCall`, and `describe_wait` always runs. Progress then counts from when the call first started. The activity wait asks the app for `kWaitMarginSeconds` (2) less than the limit, so the app's own timeout arrives first. `Source` carries `max_call_seconds` for that.

Kept calls must not pile up. `detach` forgets the oldest once there are more than `kMaxKeptCalls`. Finished detached calls get a `kept_until` of `kKeepOutcome` and are then swept. Sweeping happens when some call ended, and otherwise at least every `kSweepEvery` (10 seconds) while detached calls exist. `tick` keeps a wake for that. A forgotten call that is still running stays in the list, so the end of input knows it runs.

At end of input, `wait_for_open_requests` waits only for calls whose request still waits. If detached calls still run, `serve_mcp` stops the ticker, detaches their threads and ends the process without destructors. Draining could otherwise block for minutes.

Tests should pin down several behaviours:
- a later identical call takes over whether the answer came before or after it;
- the app is asked once, and the answer carries the later id;
- member order does not matter, and a take-over happens only once;
- the hand-back text appears at the limit;
- progress after a take-over counts from the original start.